Several lines in the client setup code run past the project's column limit: long function signatures, declarations and conditional statements. Please rewrap them to fit within the limit without changing any behaviour, so the sources match the formatter's output and later changes don't drag in formatting noise.

In this file, ConfigurationsMatch puts two parameters on each line of its signature. The ToJSON overload for OperationResult puts the whole "preservedFiles" append on the same line as its if. Both lines run past the width the rest of the code keeps to. The matching declaration in the header has the same long lines, and so do the other setup files: ConfigurationReferencesRuntime, ConciseCommandError, RunAdapterCommand, the defaulted operator== friends and the long path literals. So I am fixing them all in one pass, the way the formatter would, rather than hand-tuning just this file.

I put one parameter per line, aligned under the opening parenthesis. The if body moves to its own indented line without braces, matching the one-line if statements around it. Logic is untouched: the EqualFold of the normalized commands plus exact argument equality stays, and so does the empty check before appending. No test change is needed. It is probably enough that the build passes, the existing tests pass and the formatter reports nothing.